The main window builds the statistics window, the dictionary repository window and the moderator error panel as soon as it is constructed, even though most sessions never open them. That adds needless work to start-up, which runs behind the splash screen. Each of these windows should only come into existence the first time the user asks for it, through its toolbar button, its key or the moderator shortcut. After that it should behave exactly as it does today: the same reactions to results changing, dictionaries being installed and points being entered, and the same access checks.

Right now the MainWindow constructor creates StatisticsWindow, ErrorPanel and RepositoryWindow in its initializer list, passing context and this, or only this for ErrorPanel. It then wires their signals in the body. Statistics' resultsChanged refreshes the mode picker from FillModeList, reloads the regular rank and refreshes the summary. The error panel's edited applies edits to errorList_, and pointsEntered calls AddPoints and refreshSummary. The repository's dictionaryInstalled goes to returnToDefaultMode. All three windows are built on every launch, although they are only reached through F6 or the statistics button, F3 or the repository button, and Alt+E for the moderator.

That is the cost I want to remove. The toolbar buttons and shortcuts already go through openStatistics, openRepository and showErrorPanel. Those are the only places I expect the windows to be touched, though I still need to grep for other uses of statistics_, repository_ and errorPanel_ in the file. So I can create each window on first request. I'm adding three private accessors, statistics(), repository() and errorPanel(). Each creates its window if the pointer is null, makes that window's signal connections once at that point, and returns a reference. The callers then use these accessors instead of the members. The connections have to move along with the construction. Leaving them in the constructor would mean connecting null pointers.

An alternative would be to build the windows after start-up on a timer, or in the background. But that still pays the cost in every session and makes the timing unpredictable. Another option is to create a window and delete it on every open. That would lose any state it holds between opens and would reconnect signals each time. Lazy creation with ownership by this keeps the Qt parent cleanup that exists today. Accessors returning references also keep the callers simple.

Edge cases are mostly about the gates staying in front. showErrorPanel still returns for non-moderators before touching the accessor, so ordinary users never get the panel created at all. openStatistics still bails while race_->engine().active(). openRepository only calls repository() when AccessSwitchTicked is false. The errorPanel lambda captures this and reads errorPanel_ at call time. That's fine because it only fires after creation. In the header the three pointers must start as nullptr, since the null check relies on it. The header also gets the three accessor declarations.

Tests change because a test that looked up the "Panel9" child right after start expected it to exist and be hidden. Now for a non-moderator it won't exist at all. The check should accept either a missing child or a hidden one. That still pins the real behaviour, which is that an ordinary user doesn't see the panel.

What tests should pin down: a non-moderator pressing Alt+E gets no visible panel. The moderator path still shows words and gives points, which also exercises the connections made inside the accessor. Opening statistics and then changing results still refreshes the picker. Installing a dictionary from the repository still returns to the default mode. It would also be worth checking that opening a window twice reuses the same instance, so signals are not connected twice and summaries are not refreshed double.